The run state is one flat bag of fields. Person A's data (file name, vendor type, output base, People file, sex, match rows, people map, parents), the log and the cancel flag sit beside per-file Person B fields and window-only settings. Nothing says which values hold for the whole run and which change with each File B, and routines that only log need the entire state. The Person A/run-wide data should be its own group that can be passed around alone. The File A handling in the window model must behave exactly as it does now.

Today the window model's File A handlers read and write fields straight on `state_`. `SetFileA` clears or sets `FileAName`, fills `TypeA` through `DetectFileType`, and derives `OutputBase` and `PeopleFileName`. `CheckPeopleFile` enables the People button and sets `SexA` from the combo box. The dialog handlers use `FileAName` for the starting folder, and `FileBButtonClick` uses `TypeA` to pick the filter index and title. In the run code these same flat fields sit next to `TypeB`, `PersonBName`, `PersonBFiles` and `FolderBName`. That mix is the problem: routines like `LogErrorLines` and `PrePass` take the whole `RunState`, even one like `Log` that only needs the log.

I am splitting the state into two groups. `Shared` holds what is fixed for the run and belongs to Person A: `FileAName`, `TypeA`, `OutputBase`, `PeopleFileName`, `SexA`, `MatchesA`, `People`, `FatherName`, `MotherName`, `PersonAName`, `PersonBNames`, `Cancelled` and `Log`. `Current` holds the fields that change with each B file, such as `TypeB` and `PersonBName`. With that split, `Log` and `LogFileOnly` can take `state.Shared.Log`, and per-file work probably no longer has to touch Person A's data except through `Shared`.

The other route would be accessor methods on `RunState` that hide the layout. I'm not taking it because the boundary would stay invisible: the point is that `state.Shared.X` says at the call site that X is run-wide. Moving the fields makes the compiler flag every old use, so nothing is missed. In this file that means mechanical renames only, with no change in logic. The empty-name path still clears `FileAName` and refuses, and the refusal path still clears it before returning. On success it still records the tester name, adds to the history and recounts the B files. It still builds the output base from the type and the file name, then checks the People file.

Some uses stay where they are. In `SetFileB` and `FileBButtonClick`, `state_.FileBName` and `state_.TypeB` remain top-level. Those are the window's File B selection, not the run's current B file, while the pre-pass writes `state.Current.TypeB`. I need to check that this is intended and that the two values are not meant to be the same. If they are, the comparison `Shared.TypeA == TypeB` in `FileBButtonClick` would read a stale value. Folder B scanning helpers like `CountPersonBFiles` now come from `run/folder_b_scan.h`, so this file and the run files need that include. The other window-model file, with the sex combo handler, needs the same `Shared.SexA` and `Shared.PeopleFileName` rename.

Two edge cases need care. `FileAComboBoxChange` builds a path from `FolderOf(state_.Shared.FileAName)`, so an empty or cleared name must still give the same folder as before. `CheckPeopleFile` must write `Shared.SexA` even when the People file is absent or unreadable, as it does now. The sex combo handler reverts `Shared.SexA` after a failed write, so the run state and the combo box keep matching.

Tests should pin down the behaviour, not the layout. After a valid File A, `Shared.FileAName`, `Shared.TypeA`, `Shared.OutputBase` and `Shared.PeopleFileName` are set. After a refused or empty File A, `Shared.FileAName` is cleared. `Shared.SexA` follows the People file's sex cell. The File B dialog's filter index and title follow `Shared.TypeA`, and its starting folder falls back to File A's folder. A full run should produce the same log text, father/mother detection and duplicate-Person-B skips as before.